The program is getting a browser chooser (linkvane.exe /choose). To support it, the Platform interface now needs to enumerate registry subkeys, resolve indirect strings, convert text to ANSI exactly, manage files and show the chooser dialog. FilePlatform must also provide these operations, or the build breaks.

FilePlatform implements Platform for host runs. Any operation it does not support returns through Refuse(), for example the file dialogs and DialogExtendedError. The interface now has seven new pure virtuals for the chooser: EnumRegistrySubkeys, LoadIndirectString, Utf16ToAnsiExactly, CreateFolder, WriteFileAtomically, RemoveFile and ShowChooserDialog. Until FilePlatform overrides them, it stays abstract and cannot be constructed. Nothing in this platform needs a real registry, shell or dialog, so I will follow the existing pattern and refuse each one rather than write partial implementations.

I will keep the comma form that fits each return type: 0 for the error code, nullopt for the optional and false for the dialog. For LoadIndirectString, I write "return Refuse();". That only compiles if Refuse's return type converts to std::u16string, and I still need to check that. The void functions just call Refuse(). A test could check that each of these refuses when called on FilePlatform. Win32Platform and FakePlatform also need the same overrides.